Logging pulls the standard streams into every program that uses it. That roughly doubles the launcher's image size and slows its start-up. Log statements, including ones that stream paths, should keep producing exactly the same text, and only code that actually streams to a standard stream should pay for it.

Today the file path header includes <ostream> and declares an out-of-line operator<< that takes a std::ostream. Its definition lives in the .cc file, so every binary linking the path code carries the stream machinery. The logging header's LogStream holds an std::ostringstream and forwards everything to it, so LOG drags the streams in as well. Trimming only LogStream would not be enough while the path operator stays a compiled std::ostream function.

I plan to make the path operator an inline template over basic_ostream<Char, Traits> and switch the header to <iosfwd>. It then gets instantiated only where a path is actually streamed, mostly in test messages, and the out-of-line definition goes away. LogStream needs its own overload for FilePath that appends the path's wide value as UTF-8. It also needs explicit overloads for narrow text, char, bool, integers, double and pointers, which together replace the catch-all template and the manipulator overloads. Those overloads have to match standard output exactly: bool prints as 1 or 0, doubles use %g, pointers print as hex with 0x, and a null pointer prints as 0. A test should compare many such values against an ostringstream, with the integer limits included. The existing test that relied on std::hex and std::endl now streams a plain '\n' instead. Other callers that used manipulators or ostream() probably still need checking.